The DXF import tests check only geometry. The import is meant to carry over how a drawing looks: line weights, dash patterns, true and by-block colours, fonts, solid and patterned hatches, dimensions and splines. None of that is tested, so any of it can break without a test failing. The corpus round trip also checks only where lines and arcs land, not layer names, print colours, widths, dash patterns or texts. I want tests that pin all of this down. The corpus test should also be able to find a corpus through the DRAVIK_CORPUS_DIR environment variable, for a work tree that sits beside no corpus.

Today the import tests build a drawing from a DXF written by ezdxf and compare positions against ezdxf's own numbers. The round-trip test, CorpusLinesAndArcsComeBack, reads each corpus .jww, writes DXF, reads it back, and checks that lines and arcs return to where they were, up to the centring shift. It finds the corpus only through the compile-time DRAVIK_CORPUS_DIR. Nothing checks looks, even though the import now assigns extended colours and extended line types (the report counts extendedColors, extendedLinetypes and linetypesApproximated).

For the "looks" fixture I look up five lines by position. Real y runs from 10 to 50, shifted by the centring and halved by the scale. For each line but ODD I assert the resolved pen. The pen's print colour is stored with red in the low byte, so I swap it to 0xRRGGBB before comparing, and pens above 100 index EntColS. Extended styles 31 to 62 index EntLtpS at style minus 30, and their segment counts give the dashes. A few cases are easy to get wrong. The black pen's 0.17 mm comes out of DXF as weight 18 and must still map back to pen 2. Grey must not become colour 9, the auxiliary colour, which never prints. ODD is drawn at half scale, so its dashes get a 1e-12 tolerance instead of exact equality. A true colour at 0.35 has to come through as 0x123456 at width 35. The by-block insertion should give two MARK definitions, one per look: blue at 70 with the dash-dot pattern, and green as pen 3 with solid style. Fonts: a known Japanese font resolves by its file, and an unknown one falls back to ＭＳ ゴシック.

Hatches and curves get a separate test. The solid hatch is made of four-point solids, so I sum their shoelace areas. The total must be within 0.5 of ezdxf's area, which is the slack lost by drawing the hole's circle with lines. No solid may span the hole's centre. The patterned hatch's boundary should contain exactly one arc of radius 5 sweeping pi. A dimension should leave a block whose name starts with *D and holds at least three lines. Splines are judged against ezdxf's sampled curve in both directions. Every curve point must lie within 0.01 paper mm of the lines, and every line end within 1e-3 of the curve polyline. The rational spline's ends must lie on the quarter circle to 1e-9. Every fit point must coincide with some line end. Layers are matched by name, with the index taken as nGLayer times 16 plus nLayer.

For the round trip I compare through scene::Build rather than the raw drawing, because the writer draws from the scene. That is where colour, width and line type are already resolved. I build both scenes in Colour mode, since DXF keeps pen colours whatever the drawing prints in. Lines, arcs and texts are compared in order: kind, layer name, rgb, text, and the dash arrays to 1e-9.

Widths cannot be compared raw, because DXF rounds them to standard weights. I compare them after that rounding, using the writer's own rounding so both sides agree exactly. That rounding is currently private to the writer's source file. I will expose it in the writer's header as LineWeight(double) and rename the private float version to LineWeightOf, which the attribute code keeps using. I break out of the loop on the first failure, because one misalignment would otherwise produce thousands of messages.

The test becomes CorpusComesBack. It reads DRAVIK_CORPUS_DIR from the environment when that is set and non-empty, and falls back to the compile-time path otherwise. It also needs the algorithm header for std::clamp and the min/max initializer lists.